When a batch writes many sites, every site gets its own full copy of the fixed site images. That wastes disk space and time. Within one batch, sites should share these images by hard links to a single copy. Each site must still be byte for byte what a copying batch writes. A later run of one site must replace only its own images and leave the other sites' images alone.

Right now the file layer can only make a target's temporary by writing or copying, through CopyToTemporary and WriteTemporary beside the target, and then RenameOver puts it in place. Since a later run renames over the target, a hard link at the target is replaced without touching the shared inode, so the other sites keep their images. What I need is a primitive that makes the temporary a hard link to an earlier copy instead of a new copy. I follow the same shape as the copy path: the Injected hook for Op::OpenWrite, RefusedTarget, and random names from TemporaryBeside, retried up to 16 times. I use linkat without AT_SYMLINK_FOLLOW because linkat, like O_EXCL, refuses any existing name, and a symbolic link given as the source gets linked itself rather than followed.

After linking I lstat the temp. If it is not a regular file, I unlink it and fail with EINVAL. Otherwise I return its ContentStamp. The link changes the inode's change time, so the caller overrides changedNs before it compares stamps. Other failures, such as a cross-device source or too many links, return their errno with temp cleared, and the site writer falls back to copying. If every name is taken, it fails with EEXIST. The header needs a declaration. Tests should check identical trees between linked and copied batches, link counts and inode numbers, and that a rerun of one site leaves the others' images in place.